The in-canvas text editor misbehaves on GTK when a key press opens it. It gets moved back into the canvas while GTK is still passing that key on, so the moved widget is not ready for the events it receives. Opening the editor by keyboard should work as reliably as opening it any other way.

Today CanvasTextEditorWx::Show reparents the control into m_canvas whenever its parent differs, then sizes, shows and raises it, all within the same call. When a key event triggers the editor, GTK is still delivering that key while the widget is being moved, and the moved widget cannot handle the events it gets. The reparent has to wait until that event has finished. I will defer only the reparenting case with CallAfter. When the parent is already the canvas, the editor shows immediately through a small ShowAt helper, so the common path keeps its current behaviour.

While the show is pending, several things need care. IsShown must return true, otherwise callers would treat the editor as closed. A later Show before the callback runs should only update the stored rect. FocusAndSelectAll should record its request and the callback should act on it afterwards. Hide should cancel both the pending show and the pending focus, so a stale callback does nothing. A test should check that a pending editor counts as shown, ends up at the last requested rect with focus when asked, and stays hidden if Hide runs first.